Dropping the time-server link, which happens before the console is reset for the next event, works only once the connection is fully up. A connect still in progress is left running. A receive can be left going, and the flags that hand the race display to the network stay set. The next event's board can then be driven by a link that no longer exists. Dropping must end the link in every state.

Today DropTimeServer returns at once unless TcpConnected is set. A connect that is still looking up the server or connecting is therefore untouched, and it can finish after the reset. When connected, the function clears TimeServerConnected and BoardFromNetwork, closes TimeServerSocket and resets the caption and the button. Nothing here waits for the receive in progress to end. The connect, the socket, the receive and the flags all live on the form, so each caller has to keep them in step by hand. I am moving all of that into a single link object that owns the session: the socket, its line buffer and the receive thread. DropTimeServer then just calls m_link->Drop(). Patching the early return in place would still leave the non-blocking connector and the receive to be coordinated across the handlers.

Drop has to cover three states. While connecting, it abandons the attempt, and the attempt's done callback must never fire afterwards. While connected, it closes the socket and waits a bounded time for the receive to return. While disconnected, it does nothing. The connect and line-received paths in the link handlers file have to route through the same object, and the header drops its Sockets include. Tests should pin down that a drop during a connect leaves the state Disconnected with no late callback, and that a drop while connected ends the receive and clears the flag that sends received times to the board.